The physics routines for surface pull and collisions, and the walker's ragdoll step, take the whole Level even though they only read and move the level's particles. Physics and walker code therefore has to include the level header, which couples layers that should stay independent and makes these routines awkward to test or reuse without building a full level. I want these routines to work from the particle storage alone, with level stepping and player-body stepping behaving exactly as they do now.

In this file, stepLevel hands the whole Level to surfacePull for every in-use, non-fixed particle that is not a surface owner, and then to collideLevel. stepPlayerBody passes it to surfacePull once and to collideBody twice, once per contact pass. Inside the physics code, each of these routines only ever walks level.particles, whether by range-for or by slot index up to kLevelSlots. Nothing else in Level is touched, so the Level parameter is wider than it needs to be. It is also the only reason the collision and surface-pull sources include the level header.

My plan is to narrow every physics entry point (surfacePull, collideBody, sweepParticle, collideLevel, collideRobotParticle) to take the particle slot array instead. Here that only means passing level.particles at each call site. I considered a small view or interface over Level, but the functions already treat the slots as a plain fixed-size array indexed by slot number. Passing the array keeps that indexing, including the self-slot skip in sweepParticle, and adds no new abstraction. stepLevel and stepPlayerBody keep taking Level&, because they still belong to the level layer.

The other routines have to change along with these. WalkerBody::step should take the level's particles, and its caller probably needs a look. The surface-pull tests should pass level->particles. The level include can then be dropped from the physics sources. Behaviour must not change, so the existing surface-pull tests, covering gravity fallback, nearest-link choice, owner-only pulls and tie-breaking by earlier slot, should still pass unchanged apart from the argument they pass.